Several forms that build data grids each keep their own private copy of the same helper for making a plain column from a field, a title and a width. Two of those copies even take a different argument type. This duplication should go. Any grid code should be able to make a default column the same way, so column setup stays consistent and new forms stop copying the helper.

Today the updater dialog, the OKATO picker, the undefined OKTMO and FKKO repair wizards and the transport panel each define a `Column` function in an anonymous namespace. Each one default-constructs a `GridColumn`, sets `field`, `title` and `width`, and returns it. The two repair wizards take `const char*` and wrap it in `QLatin1String`. The others take `const QString&`. The transport panel also builds `Hidden` on top of its copy. None of them is shared, so every new grid repeats the code. The natural home is `GridColumn` itself, as a static factory next to the defaults it relies on. I'll note there that it yields a read-only column with every other setting at its default. A free function in the grid header would also work, but a static member reads better at call sites and does not add to the global namespace.

The wizards will then pass string literals straight into a `const QString&` parameter. That relies on implicit conversion from ASCII, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for those files. For the ASCII field names used there, the result matches the old `QLatin1String` path. Callers that change flags afterwards, such as `fact.readOnly = false` or `Hidden` clearing `visible`, keep working unchanged. A test should pin down that the factory sets exactly those three fields and leaves `readOnly`, `visible`, `footer` and the other settings at their struct defaults.